Writing a PDF report is slow when it has many lines. Every line, table row and height query builds the report font and its page metrics again from scratch. This happens on both passes: the dry pass that counts pages and the pass that paints them. Font lookup is most of what a line of text costs, so a long report spends its time finding the same two or three fonts over and over. Reports should come out noticeably faster, with exactly the same layout, pagination and appearance as today.

The page-writer class in this file builds a fresh QFont with ReportFont and a fresh QFontMetricsF bound to m_writer at every turn. Line does it, and so do Row, LineHeight, RowHeight, Elided, BodyTextPen and StartPage. Both the dry pass (m_nPages is 0) and the painting pass go through these. So for a report of N rows the font is resolved on the order of N times or more, because each Row resolves it once and every Line or height call does another lookup. Yet only a handful of distinct (points, bold) combinations are ever used: kBodyPoints plain, kBodyPoints bold, kTitlePoints bold, and whatever sizes Line is called with.

The fix I want is to memoise the font together with its metrics per (points, bold) inside the writer object. I don't want to cache only the QFont, because constructing the QFontMetricsF against the paint device is the part that resolves the font engine. The cost is in the pair, so the pair gets cached. I'll keep a small private struct holding both and a lookup, FaceOf(points, bold), that scans the cache linearly. It builds and appends a new entry only on a miss. A linear scan is fine for a few entries, and comparing doubles with == is fine here because the keys are always the same named constants or caller literals, never computed values.

The cache has to be a std::deque, not a vector. Callers keep references to the returned Face across later calls to FaceOf. StartPage, for example, holds the title face and then asks for the body face. Line binds font and fm and then calls Need, which may start a page, which asks for more faces. A vector would reallocate and leave those references dangling. A deque never moves existing elements when pushing at the back. I'll note that in a comment on the member, since it is an easy thing for someone to "simplify" away later.

Because FaceOf mutates the cache, LineHeight, RowHeight and Elided can no longer be const. I need to check that nothing calls them through a const reference. Probably nothing does, as the writer is used as a local mutable object, but the compiler will say. BodyTextPen can now return a const reference to the cached metrics. WritingLine should bind that by reference instead of copying. StartPage should use structured bindings on the face. The painter still gets setFont on every draw as before, so painting state is unchanged. Only the source of the QFont object differs, and it is an equal font.

One edge case: the metrics are bound to m_writer, and the writer's resolution is assumed not to change during the object's lifetime. That holds, as far as I can tell, since the writer is configured before this object is constructed. The cache lives per writer object, so the dry and real passes each build their own if they use separate instances. Either way the values are identical, so pagination agreement between passes is preserved.

For testing, the point is that output doesn't change. I'd want a test that writes a report with enough rows to span several pages. It should check that the page count and each page's header numbering ("n / total") are the same as before, ideally by comparing extracted text or page count against a known fixture. A rough timing check on a large report would show the gain, but I wouldn't make that a hard assertion.